A reply that is too short for what it should contain can still be accepted, with its trailing CRC or LRC bytes read as data. For example, a holding-register reply missing one register can report the checksum as that register's value. Such replies should be rejected as invalid replies, not as errors, and the shortest or empty RTU and ASCII frames should be rejected cleanly too.

The reply check walks the frame from offset 2 with seek. It fails only once the walk passes the buffer's valid bytes, and those bytes still include the checksum. So a reply like 1, 3, 4, 0x12, 0x34 followed by a CRC yields 0x1234 and then the CRC as the second register. I plan to give `TFrameReader` the checksum length and have each byte or word read check against the size minus that length, throwing the same "Buffer position is invalid" error. `checkReply` already turns that error into rsInvalidReply, and a `checksumLength()` helper on the client supplies the count for RTU or ASCII. I prefer this to trimming the checksum off in the decoder, because the reader is where data is interpreted, and other users of the decoded buffer may still expect the checksum to be there.

Since the reader now trusts the decoder's length checks, those should be pinned at the edges. For ASCII, ":0183\r\n" is really a frame with no LRC, and ":01\r\n" and ":\r\n" fall below the 7-character minimum. For RTU, a two-byte body with a correct CRC, a bare two-byte frame and a single byte must all decode to false, while the five-byte exception is still accepted.